The simulator runs scripts, and it has two problems. A script with enough `jump` lines, about 146 years' worth, can push the clock's count past what it holds and wrap it, when it should be refused as a script error. A run also keeps going after its output stream has failed; it should stop there.

At the moment `Simulator::advance` and `Simulator::jump` pass the span to `m_clock` with no check, so the clock's nanosecond count can run past its range. I plan to check in one place, a `session::check_time_left(reached, span)` next to `parse`, so the recording reader can share it. It compares `span` with `rt::Clock::longest_time - reached`, which avoids the overflow that adding the two first could cause. When the span is too long it throws `ScriptError`, so `run` reports a script error and the line changes nothing. A private `check_time_left(span)` member passes it `m_clock.now()`, and it has to run before the clock moves. Tests should pin down a span that lands exactly on `longest_time`, which is allowed, and one millisecond more, which is refused, for both commands.

In `run`, the loop only checks `m_project->running()`. I am adding `&& out` to that condition so the run stops at the first line after the stream fails. The caller can tell why from the stream's state. A test should give `run` a failed stream and check that no further lines are executed.